Several declarations in this decoration header run well past the line width the rest of the code uses, notably `board` and `paintedEmoji`. The content generator sources are being brought to one consistent formatting style, and this header should match. Long declarations need to wrap the same way as elsewhere. Behaviour must not change.

The header declares drawing helpers such as `window`, `board`, `wallClock`, `awning` and `paintedEmoji`. Most fit on one line, but `board` and `paintedEmoji` are too long. `board` already wraps, but it breaks late and aligns its continuation under the open parenthesis. `paintedEmoji` does not wrap at all. The painter header, the painter source and the layout constants are being reformatted to one style. That style breaks long parameter lists at the column limit and indents continuations by a fixed four spaces, not by aligning to the parenthesis. It also puts a single space before trailing comments and puts braces on their own lines for function bodies defined outside a class. This header should follow the same rules.

I only move whitespace and line breaks. Names, parameter order, types and the `opacity = 1.0f` default stay as they are, so every caller, such as the grocery room's `board` call, compiles the same. I leave the short declarations and the `SignStyle` enum alone. To check, the build should give the same binary, and a re-run of the formatter on this file should change nothing.